Stopping the "devices" module on an engine also drops the engine's other device users. For example, the program's own hot-plug watch on the same engine stops hearing about removals. Separately, when a new watch subscription is registered while a device list is already current, every watcher of that user record, and the global added procedure, is told again about devices it already knew about. Only the new subscription should hear about the devices already present. The module also needs a way to drop one of its own subscriptions, and a way to free all of a record's watches when it ends.

Today `qn_dev_using_remove` walks `scans().users` and clears every entry whose engine matches. It ignores the `module` argument entirely. Once the devices module and the program's hot-plug watch share an engine, ending the module silently unregisters the other user. The fix is to match on `u.module == module` as well, so only that module's entry is reset and `user_count` drops by one. One existing test teardown calls `qn_dev_using_remove(e, nullptr)` to clear everything, and it will no longer clear anything. That teardown has to remove `module_one` and `module_two` explicitly.

In `qn_dev_watch_register`, the current list is handed to `qn_dev_notify_user`, which announces every device to all of the record's watchers and to the global procedures. That was tolerable with a single subscription per record. With several, the earlier subscriptions get duplicate "added" messages. I'll send matches only for the new entry by calling `send_matches(engine, entry, current, added_code)`. The list stays locked only for the duration of that telling. If `hw_list_lock` fails, an `QN_ERR_OPEN` error is pushed as before, the matches are still sent, and the list is unlocked only if the lock was taken.

The module needs two further things. First, it needs to unregister a handle only when that handle belongs to its own record. Before calling `qn_dev_watch_unregister`, I'll check that the handle is in `live_entries` and that its node appears in the record's `first_watch` chain, and return `QN_ERR_HANDLE` otherwise. This way a stray or foreign handle cannot tear down someone else's subscription. Second, it needs to clear everything at term. Under the scan lock I'll unregister each node's entries, unlink the node, free it with the engine that owns it (falling back to the caller's engine), and reset `last_watch`. Both functions go into the header.

Tests should pin down the following. After removing `module_one`, `module_two` still hears the removal, and nothing else does. A second subscription on the same record is the only one told about present devices, and the global procedures hear nothing further. After clearing the record, `one.first_watch` is null. The existing Watchers test that expected every watcher to be told must be renamed and its expectations narrowed to the new subscription only. A module-level test under umockdev should exercise the whole life cycle.